The film fitter's grid scan spends too much time. When it offers a candidate, it stops summing that candidate's chi2 early only once the sum passes the worst of the kept candidates. Until all the slots are filled, it never stops early. A candidate far worse than the best one found so far is still summed in full and can still take a slot. Yet the refinement step later drops any candidate more than ten sigmas per measurement worse than the best. The scan should drop such candidates as soon as it can, with no change to the fit results.

Today `offer` computes a bound before summing a candidate's chi2. The bound is infinity while `best_` holds fewer than `kept` entries, and the largest kept chi2 once it is full. `chi2_at` receives that bound and stops the sum once it passes it. The candidate is then discarded if it is not finite or is at or above the bound. Otherwise it either replaces a kept candidate within `apart` in thickness, if it is better, or is appended, or replaces the worst one. Later, `fit` sorts `best_` and stops refining at the first candidate whose chi2 exceeds the best's chi2 plus 100 times the measurement count.

That later cutoff means some candidates are summed and stored for nothing. Any candidate whose chi2 is more than 100 per measurement above the best seen so far will also be above the final best plus that margin, because the best only improves. So it can never be refined. Early in the scan, while the slots are still filling, every such candidate is summed in full. It also occupies a slot that nothing useful needs.

I'll turn the literal 100 into a named per-measurement constant that both places share, so the two thresholds cannot drift apart. In `offer` I compute two limits: `worst`, as before, and a margin equal to the lowest kept chi2 plus the constant times `ms.size()`. The smaller of the two goes to `chi2_at` as the early-exit bound. I reject the candidate if its chi2 is at or above `worst` or strictly above the margin. The strict comparison matches `fit`, which only breaks on `c.chi2 > worth`, so a candidate exactly on the edge survives in both places. I still need to check that `chi2_at`'s early exit returns a value strictly past the bound, not one equal to it, so that an aborted sum cannot slip through at exactly the margin. I also need to check that `fit`'s `m` is the same count as `ms.size()` here.

Because any candidate that gets past the filter is strictly below `worst`, the final replacement no longer needs its own comparison and can write straight into the max element. When `best_` is empty, both limits are infinite and the first finite candidate is always kept. A bad candidate within `apart` of a kept one is dropped rather than compared. That is harmless, since it would have replaced that neighbour only if it were better, and then it would be beyond the margin too.

A test should check that fit results are unchanged on existing cases. It should also check that, with a clearly best thickness and a hopeless distant one, the hopeless one is never refined. A candidate sitting exactly at best plus the margin should still be kept.